French players who press for help get the "help not translated" apology and the English pages. English, Russian and German already have help written in their own language. French should join them: the help should open with no apology, show French pages with a French contents heading, and keep every picture those pages name.

Today the help window test treats only English, Russian and German as written languages. For every other index it expects the HelpNotTranslated apology box. For every language it checks that the browser text contains "Содержание", "Inhalt" or "Contents" as the heading. French sits at index 3 right after German (2). It currently falls into the apology branch, and the page tests assert that language 3 reads the English Rules page. Once the embedded help table gains a French page set, hasOwnHelp and helpLanguage should report French as its own language. The window test then has to expect no apology for it.

I'll give French a named constant in the window test, next to German, and add it to the `written` condition. The heading check needs French too, and I'll use "Sommaire", which I expect the French contents page to use. That wording still needs checking against the French pages. The picture check for every page should then cover French as well. In the page tests, the "falls back to English" probe has to move from language 3 to 4. Those tests should also pin that French help differs from German, so a copy-paste of the German pages can't pass.